The hardening test for a read-only program directory breaks whenever the converter's failure reason is reworded, because it demands one exact sentence. It should accept any reason that says nothing was converted out of the cut, whether the converter or FFmpeg wrote it.

The test runs the converter against a read-only program directory and expects exit code 1 and the "Convert fail!" message on stderr. It then looks on stdout for one exact string: a "reason" field reading "nothing was converted: the cut starts at or after the end of the source". That sentence is only one way the failure can be reported. The reason may come from the converter or from FFmpeg itself, and each may word "nothing came out of the cut" differently. The literal find is therefore brittle. What matters is that the event carries a reason and that the reason says nothing was produced, not the exact wording after that.

I'll match with std::regex_search against "reason":" followed by any non-quote characters and then "nothing was". That keeps the check inside the reason value and allows a prefix from FFmpeg or the converter. This needs the <regex> include. The exit-code, stderr and trace-file checks stay exactly as they are.